When a first-generation tachograph certificate fails to open or check, the failure reads as low-level jargon, for example "does not open under the key: no 6A ... BC block", and it does not say which key was tried. Users need a plain statement of what is wrong and which issuer it concerns, such as a given root or the CA certificate. The technical cause should stay available as a separate detail.

Today openCertificate throws CheckFailed with a single technical message, such as the missing 6A ... BC block, a differing hash, a wrong profile identifier or a mismatched inner CAR. The caller that tries the installed roots then glues the root identifier on by hand with " (root …)". The card-certificate path adds nothing, so a failure there does not say it was the CA certificate's key. The reason cannot name the issuer because openCertificate never learns who the key belongs to.

I'll add an `issuer` string parameter to openCertificate and to recoveredContent. Each CheckFailed then carries a plain reason, such as "certificate is not signed by " + issuer, plus a technical detail. This relies on CheckFailed accepting a detail, which I should confirm. The root loop can rethrow the stored CheckFailed as it is instead of rebuilding a string. Callers pass "root <id>" or "the CA certificate", and failures record error.detail(). Tests should pin the reason and detail for a bad signature under each issuer, and for a wrong certificate size.